The debug server's on/off switch and port are described twice: once by a small struct in the shell header, and again by whatever the shell's debug-switch code returns. The shell should take the debug server settings straight from the shared config, so that there is one source of truth.

At present, start_debug_server_if_on takes a local DebugSwitch struct with a port (default 9881) and an `on` flag. setup_app fills it from debug_server_switch() in shell/debug_switch.h. That is a second description of the same setting. I want the function to take the config layer's DebugServerSettings by const reference and check `enabled` instead of `on`. The header then includes config/debug_settings.h and the local struct goes away. I would rather not keep DebugSwitch as an adapter, because that only moves the duplication somewhere else.

The definition changes to match. setup_app switches to config::debug_server_settings() and drops the shell/debug_switch.h include. Any other callers or tests that build a DebugSwitch probably need updating too. The behaviour stays the same: when enabled it calls `start` with the port, and skips the call if `start` is null. When disabled it logs the "disabled by config" line with the port. Tests should pin down both branches, including the null `start` case.